The frame-logic test file, along with several other sources and tests, does not match the layout the project's formatter produces. Some lines run past the column limit, and several `case` arms pack multiple statements onto one line. A blank line also sits between the gtest include and the system includes. As a result, running the formatter over the tree leaves a diff, and a format check would fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The test file works, but its layout is hand-made. The `SCOPED_TRACE` message chain is aligned under the opening call and runs long. The `New` and `Open` cases in the way-out switch each fit a call, an assignment and a `break` on one line. The temp-file path in the disk-change test is built on a single over-long line. The formatter wraps these differently, and the same kind of drift appears in the journal tests, the lint location and sort-key code, and the problem-panel fixture. So the fix is to reformat those files as well, not just this one.

I prefer taking the formatter's output verbatim over hand-tuning line breaks. If I adjusted lines by hand, the check would stay unstable. In a few places the formatter produces something I would not write myself, such as the one-line `{ ActionScope a(journal, "Edit Name"); }` block or the aggregate `Fix` initialiser split one field per line. I accept those anyway so that future runs leave the files alone. Dropping the blank line after the gtest include merges it into the same include block as the system headers. That can matter, because the formatter may sort includes within a block, so I check the resulting order afterwards.

This is whitespace only, so there is nothing new for a test to pin down. My check is that all the test files still build and pass unchanged. In particular, the row table in `UnsavedChangesAreAskedAboutOnEveryWayOut` must still drive the same cases. The `Recent` and `Dropped` fall-through still shares one `openPath` call, and the `SCOPED_TRACE` text must keep reading the same words in the same order. Running the formatter a second time should then produce no further changes.